The record-sort tests overlap. A randomized loop checks only that results come out sorted, while the exact-order table already pins down every output. I want the suite trimmed to the tests that say something distinct, so that it stays short and a failure points straight at the cause.

Today RecordSort has two tests. ExactOrders runs a table of inputs and comparators and compares the complete sorted text, so it also fixes how ties end up ordered. RandomInputsComeOutSorted seeds an mt19937 with 7 and runs 300 rounds. Each round builds 1 to 40 keys drawn from 0 to 7, so there are many duplicates. It calls SortRecords on the first and last element with nullptr and a key lambda, and then asserts only std::is_sorted. That check is weaker than the table: it cannot catch a wrong tie order, only an unsorted result. I am dropping it rather than recasting it as table rows. Before I do, I still need to confirm that the table rows cover duplicate keys, since the random test was aimed at those.

Once the test goes, nothing else in this file probably needs <random>. I should confirm that before removing the include. ExactOrders stays as it is and remains the test that pins the behaviour.